During the 武周 calendar (roughly 689–700), when the year opened with the 子 month as 正月, converting civil dates to lunar dates gives wrong lunar years for part of each year. Dates between the winter solstice and the 寅 month, which was then called 一月, come out a year behind, so the lunar date jumps backward and forward instead of running day by day. Conversions across this span should be continuous, and 正月初一 should land in December of the preceding civil year.

ComputeLayout already handles the month names for this era. For new moons whose JD lies between 1973067 and 1977052, it sets the month number to 1 when v % 12 == 0 or v == 2. So a 武周 year holds two months numbered 1: the 子 month, 正月, which truly opens the year, and the 寅 month, 一月, which comes after 腊月 (12). LunarYearOfDay looks for a month numbered 1, skipping only a leap month past index 0, and takes its new moon as the start of the year. When it lands on the 一月 that follows 腊月, the days from the winter solstice up to that month probably fall on the wrong side of the boundary and get counted in the year before.

I could renumber the 寅 month in ComputeLayout, but 一月 is its historical name and other code probably reads monthNumbers for display, so I leave it alone. The narrower fix is in LunarYearOfDay: skip a month numbered 1 when the month before it is 12 and its JD (newMoons[i] plus kJ2000) is inside the 武周 range. The i > 0 guard keeps index 0 from looking at a month before the array. Both functions now need the same bounds, so I pull the two JD literals into named constants and use them in ComputeLayout as well, so the two checks can't drift apart.

The test walks every day from 688 through 701, a little past both ends of the era. Each lunar date must either be the next day of the same year, month and leap flag, or be day 1 following a 29th or 30th. I also pin two points: 690-12-06 should be 691-01-01, and 690-12-20, after the solstice, should be 691-01-15.